The number of points an arrow can score, and the number of arrows a distance holds, sit as bare literals in several places. There is a 10 in the handicap checks, 10 and 9 in the tallies, a separate 36 for arrows per distance, and the ten is also tied to the target's ring count. Nothing keeps these in step with the rounds table. The ten-point value, the nine-point value and the most a distance or a whole round can score should each come from one place. The rounds table should stay the single source for arrow counts. The result should be checked when the program is compiled.

Today kArrowsPerDistance is a free-standing 36 in the rounds header, with a comment claiming a computer's performance is a share of what it can score. Only a test checks that every stage of every round really has that many arrows. Round::arrows() is an out-of-line loop in the source file, so it cannot feed constants. Elsewhere the ten is spelled three ways: 10 in the tallies, kPointsPerArrow in handicaps, and kTargetRings for the computer's maximum. A scoring header will own kTenScore and kNineScore, derived from kTargetRings. I include it here so stages and rounds can state their maximum.

I make DistanceStage::maxScore(), Round::arrows() and Round::maxScore() constexpr, and I move the arrows loop into the header, dropping the out-of-line definition. I then derive kArrowsPerDistance from the first stage of the first round. I could have kept 36 and only asserted against it. Deriving it instead means the table is the single truth, and a static_assert over all of kRounds catches a round whose stages differ. That matters because the computer-score code multiplies kArrowsPerDistance by kTenScore for every distance. For a consumer that wants the top score across rounds, I add kHighestRoundScore, computed by folding std::max over each round's maxScore(). The ranges algorithms and std::max need <algorithm>, which is probably already pulled in; I still need to check the include list.

Other files switch their literal 10s and 9s to the new constants. The marker count becomes kMaxArrowsPerEnd, and the computer maximum uses kTenScore. Tests should pin three things. Each stage's maxScore() equals ten times kArrowsPerDistance. A round's maxScore() equals ten times its summed arrows. kHighestRoundScore comes out at 4 × 36 × 10 for the full rounds.